Today the settings store treats whatever sits at the settings path as a file to read. If that path is a link to an endless device like /dev/zero, reading never stops and memory grows without limit. If it is a named pipe with no writer, opening it hangs. A huge file is pulled into memory whole. A later write then replaces the odd object. Reads should return no settings instead, writes should fail, and the thing at the path should be left as it is.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It then reads 64 KiB chunks into the string until read returns 0. On a FIFO with no writer the open itself blocks. On /dev/zero the loop never sees 0, so the string grows until memory runs out. On a gigabyte file everything gets buffered. The Missing/Unreadable/Read split already exists, and Unreadable is probably what keeps a write from replacing the file. So the fix is to route these cases to Unreadable rather than invent a new state.

I open with O_NONBLOCK so a pipe open returns at once. Then I fstat the descriptor, not the path, and accept only S_ISREG with st_size within a cap. The cap is kMaxSettingsBytes, 16 MiB, far above the few kilobytes the program writes. The size check at stat time is not enough on its own, because a file can grow between the fstat and the reads. So the read loop also bails when the running total would pass the cap, and it clears the partial bytes. I log a warning so the user knows why the settings were ignored. A rejected folder now goes through the same path. The header comment needs a sentence saying non-ordinary objects and oversized files are neither read nor replaced.

The test covers three cases with a fresh folder each time: a symlink to /dev/zero, a mkfifo pipe, and a sparse 1 GiB file with a valid header. For each, Read must report no root, Update must return false, and the object must still be there. That means the symlink is still a symlink, the FIFO still a FIFO, and the file still 1 GiB.